The health check's test receipt always ends with a cut, or with a feed past the tear bar on printers without a cutter. When the interactive check runs in the middle of a receipt that has already begun, such as a property report, this cuts that receipt in two. The interactive check also prints the test receipt again even when one has already been printed since the device was enabled. The test receipt should only end its own slip when nothing is in progress. Inside a begun receipt it should end with a blank line and leave the cut to whoever began the receipt. Operators should be asked before a second copy is printed.

Today testReceipt always translates either "\x1B|fP" or "\x1B|4lF", depending on m_profile.hasCutter. The composer does not track whether a receipt is open. It knows only whether it sits at the start of a line (m_atLineStart). I am adding m_receiptBegun to the header. It is set when text, a symbol or a sideways page prints, and cleared by cut(). For text I cannot just mark it begun, because the data may end with an escape-sequence cut, so text() sets it only when the data does not end with one. testReceipt reads this flag to choose its ending: a newline when inside a receipt, otherwise the cut or the tear-bar feed. Afterwards the flag must stay set if we were inside a receipt, because the caller still owes a cut. It is cleared after an own slip. The alternative is to have the caller pass a flag saying "inside a report". That would push the knowledge outward, while the composer already sees every byte it composes.

For the reprint question I also add m_testReceiptPrinted. It is reset in beginEnable alongside m_upsideDown. The public getter testReceiptPrinted lets printTestReceipt ask before an interactive reprint. Tests should pin down these cases: a test receipt after a cut ends with a cut, one after plain text ends with "\n" and leaves the receipt begun, and enabling the device clears the printed flag.